A modal form only blocks its owner today. When one form opens another modal form and that form is not its owner, the opening form, and any other window of the program, still takes clicks and keys, and keyboard focus can stay behind in a blocked form. Enter and Escape on a freshly shown form sometimes do nothing because the form is not yet active. When the modal form closes, activation does not always return to the window that was active before. A modal form should block the whole program until it closes. Its Enter and Escape keys should always work, and closing it should restore the previous window.

At present ShowModal disables the owner only, and only if the owner was enabled at the start. It shows the form, calls SetForegroundWindow and pumps messages until done. Afterwards it re-enables that owner, hides the form and activates owner_. Every other top-level window on the thread stays live. That includes a form that opened this one without being its owner, such as one modal form launching another. The user can click into such a window, and its keys still pass through TranslateFormKeys to that form's TakeKey.

Instead of tracking one owner, I want to walk every window of the current thread with EnumThreadWindows. I disable each one that is visible and enabled, except the modal form itself, and remember which ones I disabled. The callback gets a pair of the form's hwnd_ and a vector by pointer through the LPARAM. Windows that are already disabled are left alone. Nested modals depend on this: an inner form must not re-enable windows that an outer form disabled. Hidden windows are skipped, which is probably fine because they take no input while hidden. On the way out I re-enable the recorded windows in reverse order, before hiding the form, so that Windows has an enabled window to pass activation to. Then I activate the window that GetActiveWindow returned before the form was shown. If that is null, is the form itself or no longer passes IsWindow, I fall back to owner_.

SetForegroundWindow alone does not reliably make the form the active window, so I also call SetActiveWindow(hwnd_) after showing it. A related problem is the way Enter and Escape fire buttons. TakeKey sends BM_CLICK, and that click is lost when the form is not yet active. I will add a private Press(HWND) and declare it in the header. It sends the parent WM_COMMAND with BN_CLICKED and the control's ID, which is the same notification a real click produces. This does not depend on activation state, and the form's existing command handling stays in charge. Press replaces all three BM_CLICK call sites: the focused button, the default button, and the cancel button.

Disabling a top-level window does not always move keyboard focus away from its children. So TranslateFormKeys must also refuse input for forms that are disabled. I compute the root with GetAncestor before the message-type check, and guard against a null hwnd because thread messages have none. If the message is keyboard input, or mouse input other than WM_MOUSEMOVE, and its root is disabled, I return true so the message is swallowed. Mouse moves still pass so that hover and cursor feedback keep working. The existing WM_KEYDOWN and WM_CHAR routing to TakeKey is unchanged after that.

Some edge cases need care. The previously active window can be destroyed while the modal loop runs, which the IsWindow check covers. A blocked form whose modal loop is suspended underneath the inner one simply stays disabled until the inner form returns. Windows that are not top-level do not turn up in the enumeration, because EnumThreadWindows lists only the thread's nonchild windows. The quit path after the loop is unchanged, and the restore code runs before it.

A test should open a form modally from another modal form. It should check that the outer form and the owner are both disabled while the inner form is up, and that keys or clicks aimed at the outer form have no effect. After the inner form closes, both should be enabled again and the outer form should be active. Another case should disable a window before ShowModal and confirm it is still disabled afterwards. A last one should send Enter and Escape right after showing a form and confirm that the default and cancel actions fire.